The server's answers to wrong requests are uneven. A client that writes "bearer" in lower case is refused with 401 even though the token is right, and HTTP treats that word without regard to case. A wrong method on a known address gets a 405 with no Allow header, while the same mistake on a PDF address or a page gets a 404. A request that cannot be read as HTTP lacks the API's headers, so a browser page cannot read the refusal. Messages also repeat the whole address, however long it is. Each of these should be fixed, so clients get consistent, readable answers.

Today `Route` checks the token by comparing the whole Authorization header with "Bearer " plus the token through `SameToken`. That ties the scheme's letter case to the comparison, so a client that writes "bearer" or "BEARER" gets a 401. I want the scheme matched without regard to case and only the part after it compared with the token. I am putting this in a small `Authorized` member. It requires the header to be longer than the scheme, matches the scheme with `EqualNoCase`, and passes only the remainder to `SameToken`. The open addresses and the case of an empty configured token stay as they are.

Each route tests `post` or `get` together with the path. Anything unmatched falls through to a `known` list that holds only the four fixed API addresses. So POST on a kept-PDF address, or on any page, ends in a 404 saying there is nothing there, which is false. No 405 carries an Allow header. I want to sort the path first and the method second. An engine address (`/v1/quote`, `/v1/proposals`) takes POST. A readable one takes GET: health, version, a kept PDF matching `kKeptPdf`, or anything outside `/v1/`. Everything else is a 404. When the method differs, the answer is a 405 naming the one allowed method, with an Allow header. After that the dispatch no longer needs method tests. The kept PDF is recognised by `kept` being non-empty. This works because `regex_match` is only evaluated when the path is neither health nor version, and a non-API path fails the pattern. OPTIONS on `/v1/` is still answered before all of this. HEAD or OPTIONS on a page now gets a 405 with Allow: GET, where it used to get a 404. I think that is the honest answer.

The common headers live inline in `Answer`: nosniff, no-store, and on `/v1/` the rate set and the CORS origin. `Refused`, which answers requests that could not be read, adds none of them. A browser page calling the API then cannot see why its request failed. I am moving the headers into a `Mark(answer, api)` member, called by `Answer` with the path test and by `Refused` with `true`. We never learned the path in that case, and it may well have been the API's. The cost is that a page request cut off early also gets the CORS header, and that does no harm.

Messages quote the path: "There is nothing at …", the new 405 text, and the 404 from `StaticFile`. A client can send a very long path, and echoing it back bloats the body and the log. A file-local `Shortened` keeps the first 100 characters and adds an ellipsis past that. Every place that echoes a path will use it.

The header needs declarations for `Authorized` and `Mark`. I should check whether anything else builds 405 answers or matches the old message wording, such as tests or the embedded form's script. The text changes from "X is not a method of Y." to "Y takes X only."

Tests should pin down these cases:
- "bearer" in lower case with the right token is accepted, and a wrong token is still a 401.
- A header that is just "Bearer " is refused.
- GET on `/v1/quote` gives a 405 with Allow: POST.
- POST on `/v1/health`, on a kept-PDF address, and on "/" gives a 405 with Allow: GET.
- An unknown `/v1/` path gives a 404 under any method but OPTIONS.
- A path of 101 characters is cut to 100 plus the ellipsis, and one of exactly 100 is left whole.
- A malformed request's answer carries the rate-set and Access-Control-Allow-Origin headers.